When the float ambiguity is already an exact integer, resamb_LAMBDA fixes it but reports a ratio of 0. That reads as the weakest possible fix, when an exact fit is actually the clearest case. The reported ratio should be high instead, as a capped maximum.

Today, in the one-DD case with a float of exactly 3.0, the best candidate's residual s[0] is 0. The fix still goes through and bias[0] becomes 3.0, but rtk->sol.ratio comes out as 0. The ratio is probably derived from s[0] and s[1] in a way that produces 0 when s[0] is zero, possibly to avoid dividing by it. Anyone reading sol.ratio, whether a log, a quality gate or a later check, then sees "no confidence" on the most confident fix there is. I want s[0] == 0 with s[1] > 0 to report the cap, 999.9, the same value a very large ratio would be clamped to. I don't want to special-case the output to 0, and I don't want a division by zero that yields inf. I still need to check what happens when s[1] is also 0.

In the test, the threshold case stays at 2.7778 and returns 0. The exact-integer case must return 1, give bias[0] == 3.0, and give a ratio equal to 999.9f. I compare it with EXPECT_FLOAT_EQ because ratio is a float.